Tests that use the event reader can only count the lines they have already taken out of it. They cannot tell how many non-ping lines have arrived in total, including ones still queued. That makes "nothing more came" or "exactly N came" hard to check. The reader should report that count. Its hand-written Unix-socket connect should also go away in favour of the shared test helper.

Today EventReader's constructor builds an AF_UNIX socket itself. It fills a sockaddr_un with strncpy, connects, closes the socket on failure and only starts the reader thread on success. run() answers pings, pushes every other line onto lines_ under mu_ and notifies cv_. Next() pops a line, so once a line is taken there is no record that it came. Pings() already counts pings under the same mutex. I want a matching Received() that counts non-ping lines whether or not they were handed out. I'll keep a received_ counter guarded by mu_ and bump it right where the line is pushed. Counting in the same critical section means a waiter woken by cv_ never sees a line without its count. Deriving the count from lines_.size() would not work, because Next() consumes lines.

For the connect, I'll call ConnectUnix(path), probably from kavrin_process_testing.hpp; that needs checking. It should return a negative fd on failure, and I start the thread only when fd_ >= 0, as before. That lets me drop <sys/un.h> and <cstring>. A test should check that Received() counts lines still queued, does not fall when Next() takes one, and ignores pings, which only Pings() counts.